Windows-specific sources are named inconsistently with the rest of the platform code: their suffix does not match the Win32 naming used elsewhere. They should follow one convention, with every include and comment that names them updated, so the build and the docs agree.

The Windows-only sources are being moved to a win32 suffix. Every include of the wide-text helper header has to follow the move. The header comments in the configuration-file and program-arguments headers name their Windows implementation files, so they need to point at the new names too. The build lists probably reference the old file names and still need a look. While I touch the related code, I am also running the formatter over this portable file-IO test, because its layout has drifted from the project style.

In FailuresLeaveTheOldFileAndNoTemporary, the range-for over the braced list of WriteFault values is wrapped awkwardly. I am breaking the loop header before the list and putting the four faults on two continuation lines. This is layout only. The same four cases remain: a Byte fault at 3 with ENOSPC, Flush with EIO, Sync with EIO, and Rename with EACCES. The loop body and its ScopedWriteFault setup stay as they are. The test should keep proving that each injected failure makes writeFileAtomic fail while "old bytes" survive in the non-ASCII-named file and no temporary is left behind.